Reading dumps has several gaps. Directory lines from gdu 5.37 and later carry whole-subtree totals, marked by "items", but we add them to everything listed below, so totals come out inflated. A dump read from a pipe or FIFO cannot be reread: a rescan or rebuild waits forever for a writer that is gone, and Stop cannot end that wait. Error reports name the byte where an entry starts, not the bad value. Broken metadata or unused fields are accepted silently. Two subdirectories with the same name are merged without a word. Dumps should read correctly, and bad ones should be refused precisely.

Today the reader treats every directory line as that directory's own size. It adds each child's bytes through `childBytes`, and the only gdu-specific step is `linksCountedOnce_`, which is set from the metadata's `progname`. That is wrong for gdu 5.37 and later, whose directory lines give the totals of the whole subtree along with an "items" count. gdu's own test dump shows it: `/home/xxx` says 64000000 on disk, and adding the listed entries on top of that raises it by about half. I want an entry to note that it had "items", and a directory to keep the total from its line. When the directory closes, that total is its tree size, and its own part is the total minus what its children took. So for the root, `ownBytes` should come to 64000000 minus the 20480 that `app` holds.

There are edge cases. A total can be smaller than what is listed below it. In gdu's `app`, the apparent total is 10022, but the files it counts add up to more, so the listed sum has to win. An empty directory with a total keeps that total. Here that is 512 apparent and 0 on disk. A directory summarised by depth counts once. The total applies only when the writer is gdu. The same lines from any other `progname` must still add up the ncdu way, and gdu's hlnkc handling then no longer applies.

The metadata check is too lax. A parse failure in `Metadata` simply returns, so a dump whose metadata is not JSON goes through, and we may miss that it came from gdu. I'll check the metadata and any field we skip against strict JSON and throw a `DumpFault` at the first bad byte. simdjson's on-demand parser never looks at fields we don't read, so a value like `12x` or an array like `[1,,2]` currently slips through. Errors should also point at the offending value, not the brace that opens the entry. For that the entry has to remember where its name string starts, and size and flag errors need their own offsets. That shifts many of the expected bytes in the bad-dump table, for example from 38 to 46 for name faults and to 58 for size faults. It also means the offsets of the values read last must survive the input buffer moving at the end of the file.

Two subdirectories of one name have to be refused too. Opening the second would show the first, and a refresh would merge them. So each open directory keeps the set of names of its subdirectories seen so far.

The pipe and FIFO problem sits in the source, not the parser. A FIFO gives its content only once, and a second open blocks until some writer appears. I'll have the input layer copy what it reads, passed as a copy argument to the reader. If the source is told to keep it, later reads use the copy. Otherwise they fail at once with "it can be read only once (it is not a regular file), and it has been read". Waiting on the FIFO, both the open with no writer and the reads from a writer gone silent mid-dump, has to watch `ScanControl` so that Cancel ends it. That probably means a non-blocking open and polling. The window and command-line code that rebuild from a dump need a look as well.

The tests should pin the gdu totals against gdu's own dumps: the root total, the apparent total, totals below the root, the summarised and empty directories, and the same text under another name. They should check that the root's own part is the remainder. They should give the new offsets for every bad-dump case, plus the new faults. For a FIFO they should check one real read, then two more served from the copy or refused. Cancel should end the read both with no writer and with a silent one. Each FIFO wait needs a ten-second guard that unblocks it, so a failure cannot hang the run.